The lighting model still reads raw mode bytes from devices and turns them into effects or "off" itself, with its own small table for each device. The microphone poll has one such table, the microphone read-back has another, and the mode-code helpers repeat them again. Device access is also split into a separate call for each kind of device. I want the device layer to report what a device's light is showing, either an effect or off. I want every device reached the same way, by its family. Polling, sync cancelling and the "needs updating" prompt must behave exactly as they do now.

Today `OnMicPollTimer` fetches the microphone through `deps_.links.Microphone()`, reads `GetLEDSetting()`, and passes the raw `dump->mode` byte to `PollValueOfMicMode`. That local switch maps 1 to 0, 2 to 1, 3 to 3, 4 to 4 (the light is off), and anything else to 0. The result is compared with `micLightEffect_`. A mismatch while sync is checked cancels sync. A value of 4 with the microphone selected and `ledSwitch == 1` starts the "Light effect need to be updated" path. The same byte meanings are written out again in `ReadBackMicrophone` and in the `Mk470ReadBackEffect`/`Mk470PollValue` helpers. The HID headset read-back subtracts one from `read.mode` inline. The model has to know each device's wire encoding, and the copies can drift apart.

The cause is that the device layer returns bytes instead of meaning. I'm moving decoding to the boundary: `DecodeReportedMode` per family yields a `ReportedLight` with an optional effect and an `off` flag, and the dump carries that as `light`. The poll then needs no table. Off becomes 4, and a named effect becomes its effect code. For an unnamed light I use `LightingEffect::Static`'s code, which keeps the old default of 0. I could leave a smaller byte table in the model that just calls the shared helper, but that still ties the model to MK470 bytes. It would also make the HID and bridge families look different at the call site, and that is the thing I want gone.

The value 4 matters in three places: the poll result, the comparison that opens the update path, and the fallback in `SwitchAction` when `MicSwitchOff()` reports nothing. I'm giving it one name, `kMicLightOff`, so all three agree. It is the model's own remembered value, not a device byte. I need to confirm that the effect codes match the old table: Static should cast to 0, Breathing to 1 and ColourCycle to 3. Those are probably right, since the old mapping sent modes 1–3 to exactly those numbers, but I'll check the enum before relying on it. The poll must also test `off` before it looks at the effect, because an off report carries no effect.

The access change runs through the same functions. `deps_.links.Headset(family)` and `Microphone()` become `deps_.connections.Device(family)`, with `DeviceFamily::MK470` for the microphone. `Gen2MidBleOn` and `MicSwitchOff` move to the new object with the same meaning. The connect paths elsewhere take the `DeviceProduct` and call `Connect(product)`. `ReadBackHeadset` decides whether it can read back from the catalog's `reads.setting` instead of naming Gen2Mid and TV520. `ReadBackMicrophone` uses `light.off` and `light.effect` in place of its switch. The mode-code file is renamed to cover HID encoding too. Any other callers of the old `links` members or the removed helpers still need a look.

Edge cases: an HID mode of 0 now decodes to an empty light. The headset read-back treats that as untrusted, just as `LightingEffectFromCode` failing did before. An unknown microphone byte in the poll still compares as 0, so a microphone showing an odd mode while the stored effect is Static won't cancel sync, the same as now. In read-back an unknown light still leaves `shown` unchanged.

A test should give the poll each decoded light with a fake device: Static, Breathing, ColourCycle, off, and an unnamed light. It should check the sync-cancel decision against a chosen `micLightEffect_`, and check that only off with `ledSwitch == 1` triggers the update path. It should also check that turning the switch off with no reported value leaves the poll seeing a match when the device then reports off.